Two things go wrong in the image pane today. First, while thumbnails are loading, Escape cancels the load no matter which window has the focus. If a dialog opens during a long load, pressing Escape to close it stops the load instead of closing the dialog. Escape should cancel the load only when it is pressed in the main window. A dialog's Escape should close the dialog, and the load should carry on.

Second, when I click a single thumbnail, that choice is lost when the folder is reloaded, for example after deleting an image. The tree then takes over and shows its own selection. The grid should keep my choice instead, and clicking a thumbnail should scroll the tree to that node.

Right now FMImageView installs itself as an event filter on the whole application. In eventFilter it swallows any Escape key press while loader_.Busy() and calls CancelLoad. The filter never checks which widget the event is going to. So a QDialog opened during a load never gets its Escape: the load stops and the dialog stays open. The fix is to cast watched to a QWidget and act only when widget->window() is pane_.window(). Every other key event passes through untouched. I'd rather check the window than the focus widget, because events reach the filter through many child objects, and the window check covers all of the main window's children. Objects that aren't widgets fail the cast and are ignored.

The second problem is selection state across reloads. ThumbnailScrollView is getting a per-folder memory (places_), filled when a thumbnail is chosen alone and cleared on a Ctrl click or ClearSelection. In LoadFolder, once the extents are set and just before the loader starts, I ask RemembersPlace(folder). If the answer is yes, I call host_.ClearTreeSelection() so the tree shows no competing choice beside the thumbnail that stands for the current node. Reset has to call ForgetPlaces, because the map holds raw TreeNode pointers that only get compared. They would dangle, or match the wrong folder, once the tree is rebuilt.

OnImageLeftClick should also scroll the tree to the clicked node, so ImagePaneHost gets a ShowTreeNode method. RightPane's host implements it with scrollTo, and the test hosts get empty stubs. FMDelete wants to reselect the neighbour's cell after it refreshes. For that I'm pulling the tail of OnThumbnailView out into a public SelectCell(node). SelectCell keeps the existing behaviour: if the cell hasn't arrived yet while a load is running, it sets pendingSelect_.

For tests, FakeHost counts ClearTreeSelection calls. One test opens a dialog partway through a load and sends it Escape. It then checks that the dialog is hidden and that all 20 thumbnails still show. Another test checks that choosing one thumbnail makes the folder remembered and that a refresh clears the tree selection once. It also checks that a Ctrl selection or ClearSelection drops the memory, and that a later refresh doesn't clear the tree again.